Month and year graph loads read every past day from its log files, every time, even though past days almost never change. On loggers with long histories this makes each month or year graph slow to open. I want month and year loads to keep what they learn about past days and reuse it on later loads, while the results stay exactly what a full read gives: the same slots, lines, totals, warnings and progress, on any thread count. This must hold when files change between loads and when the stored data is damaged, foreign or cannot be written. Day loads stay as they are.

Right now CGraphLoader::LoadGraphData lists each logger folder once per load through Folder() and keeps it in m_folders. Each condition opens a CLogFile and wires it to progress, the result and the read-ahead workers. Nothing survives the load, so a year graph parses every file of every day again. The new CFolderSummary class holds per-folder summaries of past days in a cache file, and the loader has to own those summaries and hand one to each CLogFile.

Ownership follows the same pattern as m_folders and m_unitTypes. I keep a map m_summaries keyed by LoggerFolderPath(m_strBase, n) and create an entry lazily in a Summary(n, folder) helper, so each number gets one summary object per load. In DoneWithNumber, which already erases that number's folder and unit types once its last condition is read, I also write that number's summary and drop it. That gives the memory back early and saves finished numbers even if a later one fails. After the read-ahead block, WriteSummaries() writes whatever is still held. It runs even after a cancel or a failure, because days read in full are still valid and worth keeping. Whether CFolderSummary::Write itself refuses a day that was only half read still needs a look.

The cache file is named by the resolved path, not by m_strBase as given. The same data folder reached through a symlink, or through a relative versus absolute path, should share one cache, and two different folders must never collide. So after the folder listing succeeds I call realpath on m_strBase, free the buffer it returns, and store the result in m_strResolvedBase. If realpath fails, m_strResolvedBase stays empty and Summary returns nullptr, so the load just reads files as before. I key the in-memory map by the unresolved path so it matches m_folders and DoneWithNumber. The cache file itself gets SummaryCacheFile(strCacheDir, resolved folder path).

Several cases turn the cache off. Summary returns nullptr when strCacheDir is empty, for day loads, and when there is no folder. Both m_strResolvedBase and m_summaries are cleared at the start of every load, so nothing leaks from a previous load with different settings. stLOADSETTINGS gains strCacheDir and nCacheSettleMs, default 3000. The settle time exists because file time resolution can be as coarse as two seconds on FAT, so a day built from a just-modified file must not be kept. I pass it on to CFolderSummary. CLogFile needs a SetSummary method, and its month and year readers need to use it; that is the larger part of the work and lives elsewhere.

I also need <cstdlib> for realpath and free, plus <climits> and the FolderSummary header.

The test must show that cached and uncached loads match bit for bit: slots, lines, totals, warnings and the exact sequence of progress steps, on one thread and on several. It should cover files edited in place at the same size with a restored mtime, damaged, truncated or foreign cache files, a cache directory that cannot be written, and awkward sample data such as pipes, truncated files and days without files. It should also cover a cancel partway through, followed by a full load.